The error box hides the cursor. It should instead leave the cursor just after the last character of its text, where writing the text would have left it. Fatal endings should still hide it. The line-wrapping helper is only an internal detail of the error box and should not be exposed in the shared header.

Today `open_error_box` wraps the text, writes each line from column 2, and then calls `vid_hidecursor`. So every error box, including refusals shown through `show_error_box`, ends with no visible cursor. I want the box to place the cursor with `wn_locate` on the last line, at column 2 plus that line's length. `fatal_end_with_reason` should call `vid_hidecursor` itself after opening both windows, so the fatal screen looks as it does now. One edge case needs a look: if `wrap_text` can return no lines for an empty text, `lines.back()` would be invalid. I should check how the height is worked out for that case.

While I'm here, `wrap_text` is declared in the header and defined outside the anonymous namespace, yet `open_error_box` is probably its only caller. I'll move it into the anonymous namespace in the source file and drop its declaration from the header, along with `<vector>` and `<cstddef>`. The source file then includes those headers itself. Other files that include this header may have relied on those includes coming through it, so that needs checking. I'll also add a refusal test for personal totals missing `TOTALCARDS` in the summary. It should check the exact message and that the run ends.